Today the scan command only accepts folders. When it is given a single file, it refuses with "no such folder", even though the file exists. Users want to scan one file they name directly, with the same infection reporting a folder walk gives. The error for a path that truly does not exist should say "no such file or folder". Some warning and summary texts also read awkwardly, such as "base(s)" and "1 did not fit". They should use plain grammatical wording, and the console tests should pin the exact text.

At the moment ReadScanOptions treats an argument as a folder when IsFolder says so. Any other argument that is not an option gets "no such folder", so an existing file is rejected as if it were missing. The fix is to accept a file as a root. A root now records whether it is a folder, stored with a trailing backslash and walked, or a single file that is checked whatever its name. Only a path with no attributes at all should produce "scan: PATH: no such file or folder". The empty case becomes "nothing to scan", because "no folder" is no longer accurate.

The console test for the missing path currently only searches stderr for a substring. I want it to compare the whole stderr line, including the CRLF ending the console output produces, so the new wording is fixed exactly.

The strict-mode summary should read "2 definition bases did not load" rather than "base(s)". The overflow warning should say "1 record did not fit". That suggests the plural of the noun is chosen from the count, and the singular case deserves a test since it is the one shown here. The base-loading helpers, the header-count reader and the failure warning, are probably moving out of the scan file into a shared check and text module so the new check command can use them. I still need to confirm the wording is identical in both places. I also need to check what a file root does when it is one of the bases being loaded.